Playback has no way to choose audio or subtitle languages. Every stream starts on whatever track it picks for itself, and someone who always wants Portuguese audio, or never wants subtitles, has to change it again each time. I want two playback settings: a preferred audio language and a preferred subtitle language. Each should default to letting the stream decide, and subtitles should also offer "off". The choice must persist across sessions. A store that can't be read or holds junk must fall back to automatic and never break playback. If a choice can't be saved, the user should be told.

The preferences file already has small classes such as ReconnectAttempts that sit on the store. It also has a remembered helper for reads, which gives a default when the store can't answer and doesn't cache that default. I'll add a pair of preferences in the same style, keyed "pref_audio_language" and "pref_subtitle_language", held through StoreBound members on a SecureStorageHelper. That way reads follow the existing rule that an unreadable store yields the default, which isn't remembered. Writes go through safeWrite, so the caller gets a bool and the settings sheet can show SaveFailureNotice.

I need one normaliser used on both read and write, taking a text value and a flag for whether "off" is allowed. A missing or empty value becomes "auto". "off" is kept only for subtitles; for audio it becomes "auto". Any other value must look like a language code: two or three letters, optionally followed by a hyphen or underscore and a two-to-four character alphanumeric region. Anything else is treated as not written by us and becomes "auto". Normalising on write as well means the cached value and the stored value match exactly, even if a caller passes something odd.

The settings section shows the value on the tile and opens a sheet with "auto" first, then "off" for subtitles, then the language list. The desktop backend probably applies these preferences to mpv, which still needs a look. Tests should pin the default "Automático" on both tiles, the row order of each sheet, the stored key value after a choice (for example "eng" or "off"), and the tile label afterwards. Ideally they also check that garbage or "off" stored for audio reads back as "auto".